When a connection through a SOCKS or HTTP-tunnel proxy fails, callers cannot tell whether the proxy itself was unreachable or whether it answered and the handshake with it failed. Both end up as a socket error. Error reporting needs that distinction so users get an accurate cause, for example in the HTTP client's failure description and category.

Today TTCPBlockSocket::Connect routes to SocksDoConnect or HTTPTunnelDoConnect. Either one can fail while resolving or connecting to the proxy, while exchanging the SOCKS request and response, or while sending CONNECT and reading the status line. Afterwards only LastError and the error text remain. WSASYSNOTREADY, or whatever the TCP connect gave, says nothing about how far the proxy dialogue got. Parsing the text would be fragile. I would rather have the socket record its progress as it goes: a small enum with none, connecting, handshake and through, exposed through a read-only ProxyStep() accessor. The field is reset at the top of every Connect, so a direct connection reads as none.

The edge cases matter. In SocksDoConnect an error that is already set before we touch the proxy counts as handshake. A local host-resolution failure with no SOCKS resolver leaves the value at none. The HTTP tunnel's line-break/NUL rejection also counts as handshake. The value becomes through only when the proxy answers successfully. The HTTP client's classification code then has to read this value, which probably needs a look on its side. Tests should check each step: an unreachable proxy gives connecting, a refused CONNECT or failed SOCKS reply gives handshake, success gives through, and no proxy gives none.